When the task manager is stopped, tasks still sitting in its queue can only wait for a later restart. There is no way to throw them away. Dropping them quietly would leave any check or dialog that waits on their outcome hanging forever. So each dropped task, and every follow-up chained after it, must report a failure that carries the given reason.

Today a Task only ends someone's wait by running. Its exec posts results or errors, and runNextTasks hands on to the chained tasks. A task the queue never runs gets no callback at all. TaskManager needs a way to discard the queue after the worker has been joined, and each discarded task has to end its waiters. I'm giving Task a public failUnrun that posts a failure and then recurses into nextTasks. The follow-ups are swapped out under nextTasksMutex so they cannot also run later. Posting is a virtual postUnrunFailure whose base posts errorCallback through postErrorCallback. QueryTask and MultistatementTask override it to go through sqlErrorCallback with a DbException when they have one, because their callers listen there rather than on errorCallback.

The test should check three things. A simple task with a follow-up and a query task all fail with the reason, in order. Nothing runs after a restart. And discarding while the queue is only paused drops nothing.